The options dialog's print page lets a shop choose whether receipts are printed, the paper width (58 or 80 mm) and the receipt texts. It cannot say which receipt printer to use. Every receipt goes to the system printer, with no way to reach a network or serial/USB receipt printer, choose paper cutting or open the cash drawer. The page should let the shop pick 系统打印机, 网络打印机 or 本地端口, enter that printer's details, save them with 保存 as the rest of the page is saved, and send a 测试打印 to check the setup before relying on it.

Today buildPrintPage holds the print toggle, the width group with RadioButton5 and RadioButton6, the receipt texts such as biaoti, and BitBtn2, which saves the page and reports 设置成功！. The settings row and ShopSettings are gaining the receipt printer: kind, host, port, device, baud, cut and drawer. A new file holds 0, empty host, 9100, /dev/usb/lp0, 9600, cut 2 and no drawer. The store already validates a ReceiptPrinterForm. What is missing is the dialog side, plus tests that pin it down.

I put the printer as a group box, gbReceiptPrinter, inside the print page rather than on a page of its own. Paper width, cutting and the drawer all belong to how a receipt comes out, and BitBtn2 then saves everything in one place. The kind is three radio buttons. Host and port serve only the network printer, and device and baud only the local port. I disable the boxes that do not apply instead of hiding or clearing them. A shop that switches from network to local then keeps its network values in the row, and the save test checks this: after choosing the local port, the stored host and port are still 192.168.1.88 and 9101. Paper cutting, the drawer and the test print button stay enabled for every kind. The baud list is fixed, from 2400 to 115200, and not editable, and the port box accepts digits only.

Refusals must match the store's rules and be strict about the whole page. The cases are an empty host, a host with a blank inside it, a host that looks like an SQL statement, an empty port, port 0, port 65536, and a device that is only blanks. Each one shows its single message, puts the focus on the offending box, and writes nothing at all. Biaoti is typed in the same test to prove that the other fields are not half-saved, and the running session settings must stay unchanged as well. Blanks around a valid host are trimmed rather than refused.

The test print goes through ctx.receiptOutput, so the tests can plug in a RecordingReceiptOutput and inspect the pages. It checks the page's values first with the same messages that 保存 gives, and prints nothing if a value is refused. It uses the width currently chosen on the page rather than the stored PrintBig, so each recorded page must carry 58 or 80 mm to match the radio. It saves nothing: the printer columns, the session's cut setting and PrintBig all stay as they were. No override cursor may be left behind.

The outcome of a test print in the system-printer rows is less predictable. The test environment probably cannot always guarantee a real print path. So the test accepts either the success message or the failure text "打印小票错误，请查看小票打印机设置！" followed by a non-empty reason, and a success must coincide with the output having answered true. The case where the output is told to fail still has to end in a message that explains why.

In the test file I add a query that joins the seven printer columns into one line, constants for the three refusal messages, and a helper that describes which boxes are enabled. The file also needs the RecordingReceiptOutput support header and QComboBox. Another test checks that the dialog shows a stored local-port setup correctly. The kind changes are data-driven, including clicking one kind and then another.